When forms::Timer is given the interval it already has, it probably starts its count over. A short file then gets its end check at every tick, each check sets the advance timer's interval again, and the advance never comes. Re-arming with an unchanged interval should leave the running count alone. A new interval should start a fresh count, and so should re-arming after the timer was idle at zero.

The other tests point to a problem with one-shot use. A file under a second meets the end test at every once-a-second tick, and each tick calls setInterval on the advance timer again. If setInterval restarts the underlying count every time, an interval that is re-applied faster than it runs out never fires. I want setInterval to leave the running count untouched when the value equals the current interval and the timer is already running. Any other value, and re-arming after an interval of 0, must restart it. Always restarting is what breaks the advance. Never restarting would stop callers from rescheduling with a new delay.

In the tests I pin both sides. In the first, a 200 ms interval is re-applied every 20 ms by a helper QTimer, and a Tick must still arrive within the wait. In the second, a 60000 interval replaced by 5 must tick promptly. Setting 0 and then 5 must arm it again. The Advance test on the window's own timers probably needs to pass as well.